Amount cells are read with the money-limit check in one statement reader, which builds its own copy of the cell error message. Other importers that read amounts from a workbook would have to copy that logic too. Reading an amount and refusing values beyond the money limit, with a uniform message naming the cell, belongs with the workbook so every reader behaves the same.

Right now the statement reader has a local `readAmount` that calls `Money::checkedStored` on `book.number(...)`. When the value is beyond the limit, it throws a `cellError` that rebuilds the "Não foi possível ler a célula … o valor "…" …" text. That text duplicates the wording of `conversionError` in the workbook code, and the reader keeps a `beyondLimit` helper on the side. I'll add `Workbook::amount(row, column)` next to `intValue`. It refuses values beyond the limit rather than clamping them. For the message I'll factor the shared sentence into a `valueError(path, row, column, value, why)` helper, and `conversionError` will call it with "não é " plus the expected kind, so its text stays identical.

The error quotes `text(row, column)` rather than the number, so the user sees what the cell shows. In the reader, `readAmount`, `cellError` and `beyondLimit` go away. `readDate` and the base/base2 sum message then have to spell their strings out inline. Tests should pin down that an over-limit cell throws with the cell name, file name and limit text. They should also check that an in-range value returns the stored Money and that conversion messages are unchanged.